A candidate who studies on more than one computer cannot take their own work along. Favourites, wrong-question marks, review ratings and exam or self-test records stay in the bank where they were made. We want them to follow the candidate through a sync server. For that, the bank must remember every such change in order, at the moment it is made, whichever program makes it. Changes that arrive from elsewhere must not be sent back out. Existing banks must gain this on upgrade without losing any candidate data.

Today the bank is brought up to date through the ordered kSteps list. Versions 1 to 6 each run a fixed array of statements through run(); the last, addDrillProgress, adds the zt_ tables. Nothing in the bank records what the candidate changes or when. A sync layer could only compare whole states, and it could not tell which of two conflicting edits came later. So I will add a version 7 step, addSyncLog, and its statement array, kSyncLog. The version the program writes then moves to 7.

I want the recording done by triggers in the bank, not by the code that sets marks or stores ratings. The bank is also written by other programs and by plain SQL. An application-side hook would miss those writes. A trigger on updates of question (for scbt and ct) and on inserts into fuxi_log and jilu catches those writes. The mark triggers fire only when the "equals '1'" state actually flips, so rewriting '' as another non-'1' value records nothing. Each event goes into tb_event with an autoincrement seq, so its order is kept. A rating event carries the fuxi_log row id and a record event the jilu row id, so the full row can be read when uploading. A record has no question, so its qid is null.

Ordering across computers needs a clock that never runs backwards and always passes any clock taken in from elsewhere. I will keep a single-row tb_clock holding a hybrid logical clock. The high bits are milliseconds since 1970, taken from julianday('now') and shifted left by 16, and the low 16 bits are a counter. Each trigger sets it to the larger of hlc + 1 and the wall time, then stamps the event with it. tb_mark keeps the clock of the latest change per question and field, so the incoming side can let the latest change win. tb_clock.applying is 1 while changes from another computer are being written, and every recording trigger checks it. Otherwise each received change would be sent out again as new.

The same question has different ids in different banks, because imports assign them. So changes must name questions by content. tb_qkey caches a content key per question. Any edit to content, answer or readtextid, any deletion, and any new option for the question drops the cached key, so it is worked out afresh. tb_pending holds changes that name a question this bank does not have yet, until its import arrives. tb_cursor records how far each other device's changes have been taken in, and tb_sync holds this computer's own settings, such as its upload cursor.

Every statement uses "if not exists" or "insert or ignore", as the earlier steps do. Running the step again does no harm, and the tb_clock row is seeded once. The comment after kSteps speaks of banks whose triggers another program dropped. That repair path probably needs a look, to make sure it also restores the step 7 triggers. Elsewhere, the test that lists every table gains the seven tb_ tables. The rating store is split so a card can be stored on its own, without a log row, for changes that come from elsewhere. A setMark helper applies a mark by name.

A test should upgrade an earlier release bank and check a few things. The seven tb_ tables must appear, and the candidate's data must be unchanged. A favourite toggled afterwards by plain SQL from outside the program must leave exactly one event, of kind scbt. A wider test with two folders and a real server should show marks and ratings crossing between banks that use different ids.